The preferences window's class has grown into a catch-all. Its header declares the settings-table bindings and their loading flag, the right-click menu's actions, the frame's layout state and sizing helpers, and a long run of private build and wire steps. Many declarations are also packed several to a line. That makes the class hard to read and hard to change safely. I want the window class slimmed down so that each concern sits in its own small unit. The window's behaviour must stay exactly as it is today.

Today the window class owns a vector of PrefsBinding along with mLoadingControls, and it declares bindControls, connectBindings, nameBoundControls, copyControlsToSettings and changedInWindow as members. The implementations call findChild on this. The same class holds two QMenu pointers and seven QAction pointers for the popup menu. It keeps the frame's sizing doubles (mOuterWidthTwips, mFixedWidthTwips, mClientHeightTwips, mPanelTopTwips) and an mFittedFrame QSize. It also declares layOutFrame, fitFrame, fitHeightToButtons and holdCornerShape, plus a dozen build and connect helpers. None of these need to be members. They are there because the class was the only place available to put them.

My plan is three owned pieces. The first is a BoundControls object, mBound, declared in a new header under prefs/binding. It takes over the binding rows and the loading flag. Binding and naming take the window as a const QWidget reference so that findChild still searches the window's children. Loading takes the window mutably, because it has to run the change handlers. populatePrefsComboBoxes becomes mBound.fillLists(), which is where Form_Load calls it. The second is a PrefsMenu value member named menu. It holds the popup and its actions, and other code reaches them as menu.mnuAbout and so on. The third is a PrefsFrame, mFrame, built with *this. It owns the layout state and the fitting logic. I'll add includes for the new headers. The forward declarations of QAction and QMenu can go, since the header no longer names them.

The build and connect steps become free functions that take planetPrefs&, for example connectAboutHandlers(window). They will probably be declared in a shared build-steps header. That is the reason the window's handlers stay public: those functions connect to &planetPrefs::btnDonate_Click and similar slots from outside the class. enableSave has to move to the public section for the same reason, because the bound controls' wiring calls it. centredLeftTwips and centredTopTwips only read widthTwips and heightTwips, so they become file-local helpers in the position code.

I'm also dropping the IsVisible member. In its place goes a local openOnScreen helper that checks prefsLoaded, then isNormalState, then QWidget::isVisible. Any caller of IsVisible elsewhere needs a look before I remove it. setIconImages(shade) leaves the private section. mIconSetLoaded stays behind as a private field beside mBound and mFrame, so wherever the icon loading ends up still has to reach it, or it moves with the loader.

I considered a pimpl or a single "details" struct. Both would hide the clutter without giving it any shape. Separate units named after what they do can each be read alone, and the table walk in particular has no reason to know it lives inside a window. While I'm in the header I'll split the comma-joined declarations one per line. The exceptions are tight pairs such as the mnu theme clicks, sliOpacity_Change and sliOpacity_Click, and the lblGitHub pair, which I leave joined. I'll also split positionTimer and themeTimer onto separate lines.

The edge cases to watch are initialisation order and the loading flag's scope. mFrame holds a reference to the window, so it must not touch window members from its constructor. changedByUser and the loading guard must still suppress the user-change marking while load runs, or Save will enable itself at open. Tests should pin several things. Opening the window leaves Save disabled. Every list has its items and shows the stored value. Each caption is buddied to its control. The menu actions still fire their handlers. The window still centres when no stored position exists. Corner resizing and fit-to-buttons heights must come out unchanged.